The test for buffers that are filled on first use paints with an equal-channel grey. Because red, green and blue are all the same, the test would still pass if the deferred fill wrote the colour with its channels in the wrong order, or checked the wrong byte. The test should use a colour whose channels differ, so it pins down exactly which colour lands where in memory.

BufferFilledOnFirstUseLooksFilledFromTheStart erases a layer created with fillOnFirstUse using a back colour of 0x8888 in every channel. It checks the pixel through GetPixelRGB, uses that same colour as the transparent key for CopyBits, and then reads GetPixBaseAddr(layer)[4 * 8 * 3 + 1] after a partial PaintRect to confirm that the memory itself holds 0x88. Every channel holds the same value, so none of these checks can tell red from green from blue. A swapped or rotated channel order in the deferred fill, in the key comparison, or in my assumption about the byte layout would go unnoticed. The test claims to prove more than it does.

I am swapping grey for a key colour of 0x1111, 0x2222, 0x3333 and renaming it to key, since it now acts as the transparency key and is no longer a grey. The expected GetPixelRGB value becomes 0x112233, which fixes the order at the API level. The raw byte at offset 1 of a pixel in the last row should then be 0x11, the red high byte, which fixes the in-memory layout at the byte that comes after alpha. The CopyBits check still has to show nothing for a blank layer, so the key match has to compare the full colour exactly. If any of these checks fail, the fill path probably needs a look, not the test.